In a case holding several plans, choosing a property and room in the property dialog changes only the plan on screen. The user then has to repeat the choice in every plan. Other field edits already ask whether the change applies to every plan. Choosing a property should ask the same question, once, as a single change labelled 物件選択. Answering はい should carry every field the choice set into every plan. That includes the property name, room number, prices and the attached loans with their buttons. The answer should also hold for later choices. Cancelling the dialog should ask nothing.

CaseDocument::ChangeInEveryPlan deals with one control at a time. It looks the control up with FindMainControl and throws a ProgrammingError for an unknown name. A property choice is different: one user action fills many main-window fields at once. Asking per field would flood the user with questions, so the property dialog's OK has to count as one change under one label. I'm making that change now. Copying the window's value into another plan's form also has to match what a user would do there. I'm factoring a CopyField helper in the case document for this. Text and spin fields copy their text, lists and radio groups their index, and checkboxes their checked state. A lone radio button is copied only when it is the one chosen, because setting it checked makes the form uncheck the rest of its group. Copying an unchecked radio would wrongly clear a button in the other plan. For the same per-control reading, I'm pulling ReadField out of ReadPlanView, which then simply loops over kMainControls.

The test needs the scripted case questions. ScriptedDialogs currently lives in another test file. I'm moving it into the shared GUI test support under kanaru::test, which brings the QFileInfo, optional and case_dialogs includes and the kanaru::SaveAnswer qualification with it. The old file then just uses the shared one.

Three edge cases need attention. First, the answer must stick: the second choice must not ask again but still update the other plan. Second, a property whose loan choice differs must switch the radio in plan 1, from rbAddTreasury on the first choice to rbUseTreasury on the second. Third, a rejected dialog must ask nothing and change nothing. Whether the main window currently sends the property choice through the every-plan path at all still needs a look while wiring this up.

The test adds a plan by triggering miAddPlan and scripts one はい in everyPlan. It reads plan 1 back by applying it from Case().WithWindow(...) into a fresh CaseForm. After choosing property 1, room 2, it checks several things. The recorded questions must be exactly "every plan? 物件選択". Plan 1 must match the window for edTatemoName, edRoomNo, edHousePrice, edAddTreasury and edParkPrice. rbAddTreasury must be checked, and the name must be ﾊﾟｰｸﾃﾗｽ千里中央. Choosing property 0 must leave one question, rename plan 1 to ｸﾞﾗﾝｳｯﾄﾞ多摩川台 and check rbUseTreasury. A reject must add no question, and the notifier must record no messages. The scripted dialog fails the test on any unexpected question about unsaved changes, deleting a plan or every plan; unscripted file, name and details questions are answered as cancelled.